The preset reader treats the version attribute too loosely. Text such as "1.9" or "1x" appears to be read by its leading digits and accepted as version 1. The version should be one whole number. Any text that denotes exactly 1, such as "+1", "1e0" or " 1.0 ", should load. Anything else should be refused with the existing "different section or unsupported format" message, so presets from unknown formats are not misread.

The table in ReadRefusesOtherSectionsAndFormats already pairs preset XML with the expected error, with nullptr meaning the read succeeds. The version check probably uses a prefix-style conversion that stops at the first non-digit. That would explain why "1.9" and "1x" come out as 1. If the result is then narrowed to a 32-bit value, 4294967297 could wrap to 1 as well. I still need to look at the parsing code to confirm which of these happens. Whatever it is, the fix is to interpret the whole attribute text as a number, allowing surrounding whitespace, and then require that the value equals 1 exactly.

The code might suggest a simpler path: compare the text against the literal "1". I prefer the rule that any text meaning exactly 1 is version 1, because it accepts "+1", "1e0" and " 1.0 " while still catching every real mismatch. The edge cases the tests must pin down are a fractional value ("1.9"), trailing junk ("1x"), a value that wraps on narrowing (4294967297), and an exponent so large it overflows ("1e99999999999"). Each of these must give the unsupported-format message and never be treated as 1. The valid forms must read without error, and the existing cases in the table must keep their expected results.